The mould components look up their sizes in the bundled standard-detail library by table number and key columns: distance screw, leader pin, two bushing tables and the locating sleeve. Those lookups need to find real rows, with values such as collar diameter, pin length and thread diameter, so the components can build with correct dimensions out of the box. The library should hold these tables keyed the way the components query them, and a test should confirm that it does.

The components query the library through IndexStDet, passing a table number and up to three key column/value pairs, and read values with ParStDet. A zero index means no row matched. As I understand the need, the tables these components name (39, 5, 2, 4 and 3) are probably missing from the bundled library, or are not keyed by the columns the components use. In that case every lookup returns zero and the component has nothing to build from. I still need to check how each component calls these tables, so the data matches what the callers send rather than what I assume.

I want to fill the bundled data to match those callers instead of changing the callers to fit some other table layout. The components are the fixed consumers, and the library is the part that is incomplete. The tricky case is length selection on the leader pin. A positive third key column asks for the last row whose value is not above the requested one. A negated column asks for the first row above it. So with diameter 16 and 25 in column 7, a limit of 70 should give length 60. A limit of 50 should give nothing, because no length sits at or below it. The negated column with 50 should still find a row. The data has to contain lengths that make all three outcomes hold.

The test should pin down real rows in each table. For distance screw 39 with 12 and 30, column 7 should be 30 and the collar diameter in column 10 should be 18. For bush table 2 at 30 and 30, column 1 should be 20. Table 4 at 25 and 25 should give a non-zero row. For sleeve table 3, column 4 should give a thread diameter of 10.